When the code under test waits for input and the scripted test user has nothing left to give, the input source cannot tell whether that wait will end on its own or hang forever. Tests should fail quickly and clearly when a wait would never end. They should stay quiet when a wait simply times out by itself.

Today nextEvent calls runIdleHooks() once per wait before it blocks on the monitor. The mouse-tracking stillDown does the same. runIdleHooks runs the presenter and then the input source, but it passes along no information about the wait. So the scripted user cannot tell an endless wait for a click from a bounded wait that ends at the next tick. I want runIdleHooks to take the wait's deadline and store it in a thread-local that the input source can read through a small accessor. That is simpler than changing the input source's std::function<void()> signature, which every installer would have to follow.

stillDown has to compute nextTick before it calls the hooks and then pass it in. With kForever, or with manual time and a deadline still in the future, nothing will end the wait, so the scripted user should fail at once. Otherwise it should tolerate repeated empty asks up to a bound. Tests should pin down both of those cases.